The updater's main loop picks its messages by raw catalogue numbers (28, 31, 34, 35, 36, 58) and checks update_drive's outcome against bare 0 and -1. A reader can't tell what any call says or means without looking up the catalogue. The messages and the per-drive outcomes should be readable by name, with unchanged behaviour and unchanged message keys.

Right now updater_main shows message 28 when no target is found and 31 to ask about updating all drives. It shows 34 before each drive, 36 when the run is stopped, and 35 or 58 at the end depending on updated_count. It treats an update_drive result of 0 as updated and -1 as stop, and any other value just lets the loop go on. The header comment for update_drive says this only in prose. The same numbers show up again in format_message's switch and in the compatibility checks. So a typo or a reused code would go unnoticed, and the meaning of each call lives only in the catalogue. I'll name each catalogue code after what its message says. The value stays the key in both catalogues, so nothing about which text is shown changes. Next to update_drive I'll name its results: DRIVE_UPDATED, RUN_STOPPED, and the values that leave the drive out of the count. An enum class was possible, but show_message and format_message take plain ints and the catalogue is keyed by number, so constexpr ints fit with the least churn.

The numbering must stay exact. 58 is the some-updated message and 35 the all-updated one. A drive declined with IDNO still falls through without counting, and a box that could not be shown still leaves update_all at 0. Other callers probably need the same substitution: the switch cases in format_message and the checks that use 0, 1, 9, 37 and so on. Any left elsewhere still need a look. A test should pin each named code to its number and check that a 0, -1 or other result from update_drive still gives the same count, message and return value.